Every tracker press builds a new two-frame pipeline and throws it away once the step is done, so each press pays again for setting up its memory. The tracker should keep one pipeline between presses. The benchmarks should also show how much the press costs when its pipeline is built fresh, so the saving can be measured.

In the benchmark file, BM_OursPress times the press with a pipeline that the benchmark supplies to OursPress. That matches the tracker as it will run once it holds on to a pipeline between presses. It gives no figure for what a press costs when the pipeline is built each time, which is what the tracker's FrameStep does today. Without that second number the gain from keeping the pipeline can't be seen. I'll add BM_OursPressNewPipeline next to it. It builds a tr::two_frame_pipeline from kW, kH, in.selection and in.lk inside the timed loop, calls OursPress with it, and reports the same "points" counter. I'll register it with millisecond units like its neighbours.

The construction has to stay inside the loop so that setup is timed. That now includes reserving every template's data up front. Making the pipeline a static or hoisting it out of the loop would just repeat BM_OursPress. Whether reuse gives the same results as a fresh pipeline is a correctness question, and the pipeline test that compares a reused and a fresh pipeline should pin it down. This benchmark only measures time.